The text-format property list reader enforces its own private nesting limit and counts levels its own way, so a deeply nested list near the boundary can be accepted by one reader and rejected by another. It should follow the library-wide PropertyList nesting limit, counted consistently.

Today the parser keeps a file-local kMaxDepth of 512 and checks it at the top of parseValue for every value, scalars included, failing when depth exceeds it. dictionaryBody, which parses a brace-less dictionary, starts its entries at depth 0 even though that body is itself a dictionary. So the count mixes up values and containers, and the implicit outer dictionary is not counted. The limit is also a separate number from PropertyList::kMaxDepth, which the other readers and the writer probably share, so the formats can disagree at the edge.

I'll drop the local constant and give depth one meaning: the number of arrays and dictionaries around the value. The check then belongs only where a new container opens, on a '{' or '(' when depth is already at PropertyList::kMaxDepth, after the missing-value check. A scalar at the deepest allowed level no longer fails. dictionaryBody starts at depth 1 because its body counts as one level. Tests should pin down that exactly kMaxDepth nested containers read, with a scalar innermost, and that one more fails with "nests too deeply", both with braces and in the brace-less body form.